The call gate and passage code documents its locking rules only in comments. It says drain must never run under the engine lock and that entering is serialised by that lock, but nothing enforces this. Those rules should be stated in a form that Clang's thread-safety analysis checks, so a misplaced call fails the build instead of deadlocking at run time.

Right now CallGate::drain() carries only a comment saying it must never run under the engine lock, because a call inside the gate may be waiting for that lock. Passage::enter depends on the engine lock to serialise checks and entries, so that of the threads that would close a cycle the last one sees it. None of this is machine-checked. I want drain marked as excluding engine_lock, and both enter overloads, the public template and the private one that takes a Drains function pointer, marked as requiring it. That needs the lock header included here.

The awkward part is the trampoline lambda inside the template enter. It calls the caller's Closes functor, and callers' functors read lock-guarded members such as writers_ and readers_. So the lambda needs its own requires annotation, or the analysis flags the call inside it. The same goes for callers, who have to pass lambdas carrying the annotation. Deferred::may_close forwards to enter, so it must require the lock too. leave() and the drains_any_of and waits_for helpers stay unannotated for now. Whether they should carry annotations needs a separate look. The test is a clean build with -Wthread-safety. A deliberate drain under the engine lock should then fail to compile.